Every change the edit history makes bumps one revision counter, so a viewer following it rebuilds all scene objects even when only the selection changed. Selecting triangles should only refresh what draws the marks, because a full rebuild makes selection slow on large meshes.

Right now EditHistory has a single m_revision. It is incremented in Push, Undo and Redo whatever the step is. A caller has no way to tell a selection toggle apart from a flip or a delete. The scene's MeshChanged already takes a marks-only flag, so what's missing is a signal from the history. I'm adding a second counter, m_shapeRevision, read through GetShapeRevision. It grows for every step except those that only touch marks. A comparison of the shape revision before and after a change in the viewer then decides the flag. I'll put both increments in one private Changed(Step const&), so Push, Undo and Redo can't drift apart. The step itself reports MarksOnly, which defaults to false, and only the selection step overrides it.

The edge case is undo and redo. The step whose effect is reversed or replayed decides, not the newest step in the list. So Undo passes m_steps[m_done] after the decrement, and Redo passes m_steps[m_done - 1] after the increment. The tests should pin down three things. Selection-only sequences leave the shape revision at 0 while GetRevision still counts them. A flip raises the shape revision by exactly one. A scene following marks in place draws the same as a fresh one. The benchmark's "mark" edit should pass the marks-only flag too.